The scene test for presses only checks one later stage of a level. It covers a thing that the second stage brings: the thing is hidden until that stage starts, and after that it answers. It does not cover a level with more stages, where each stage's things sit under their own holder. So nothing confirms that a third stage's thing stays unreachable while the second stage runs, or that it answers once its own stage begins.

The wanted outcome is that, stage by stage, two ways of asking give the same answer. One is the level's own query for the place under a point. The other is a real press delivered the way the screen delivers it. The automated player now decides what it can reach from that query, so the two must agree at every stage.

The test `APressReachesThePlaceUnderItAsTheInputDeliversIt` builds a town with several places. It adds a thing on the road and one drawn over a place. It also adds a `Group2` holder containing `Later`, then starts the level with `levelRules("", 2)`. A table of cases then checks that the query and a real press agree. Places that are disabled, hidden or not yet begun must give nothing. After the table, the test turns objectives on and adds 100 Money to the town hall. It recalculates, asserts the group index is 1, and checks that `Later` now answers both ways.

That only exercises one handover, from the first stage to the second. The comment's wording, that each stage's own holder hands the pointer on, describes a per-stage chain. With one later stage, a fault that shows only with two holders would pass unnoticed. One example is a holder passing the pointer to a sibling group that has not started. Another is the query skipping a group the press path still visits. The autoplay side now leans on `findPlaceAt` to judge whether a place is reached, for commands and for letters. A disagreement between the query and a real press at a later stage would make the player act on places it cannot actually press.

I'll add a `Group3` holding `Latest` at `box(200, 300, 50, 50)`. That keeps it off `Later`'s box at `(200, 100)` and probably clear of the other places, so a hit means `Latest` and nothing drawn over it. The rules start with three stages. `Latest` joins the names the press helper scans for `isPressed()`. Otherwise a real press on it would come back as `nullptr` and look like a correct miss. The initial table gains a case: the thing of the stage after the next one must answer nothing before any stage advances.

For the stage walk, I could copy the existing block twice. I'd rather loop over pairs of stage and thing, plus the next stage's thing or an empty string for the last stage. That way every stage gets exactly the same checks. Structured bindings over an initializer list of `std::tuple` keep this compact, and that needs `<tuple>`. A `SCOPED_TRACE` naming the stage (index plus one) and the thing tells a failure at stage 2 apart from one at stage 3. The empty-string sentinel is tested with `*next`.

Each pass adds 100 Money and recalculates, and I assume that advances exactly one stage. The `ASSERT_EQ` on `getGroupIndex()` makes that assumption explicit and stops the pass early if it is wrong, rather than producing confusing misses. Inside a pass, the just-begun thing must be found by both the query and the real press. While a next stage exists, its thing must still give `nullptr` both ways. That is the part the old test could not express: once stage 2 is live, stage 3's holder must not pass presses on yet. The surrounding comment should also describe the later stages in the plural.

Production code may need nothing else if the chain of holders already behaves. If the new checks fail, the cause probably lies in how a group's holder decides to pass input on, or in how `findPlaceAt` filters by group. I'd look there before changing the test's expectations. The test should fix three points: the query and the press agree at every stage, each stage's thing answers only from its own start, and the thing of the stage after that stays silent until its turn.